The viewport sidecar writes a ring-end entry for every non-implicit record, yet each record has exactly one ring, and that ring ends where its coordinates end. The entry is redundant. Stop storing ring ends and derive them when reading, so sidecars get smaller and the two values cannot disagree.

Today write_sidecar emits one ring end per record into ring_out, set to counters[1] plus the record's coordinate_count. It sizes the table as g - r. build_validation then requires stored_ring == ring_total - U, and it already checks ring_total == geometry_total, so every geometry has a single ring. On the read side, stored_elements maps a ring index into the stored table by skipping the implicit records before it. ring_end reads that table and uses the lambda fallback only for implicit geometries. Since the value is always derivable, I'd rather drop the table entirely than keep two paths. Keeping the stored table and merely checking it against the coordinates would not shrink the file.

So stored_elements for table 1 always reports the entry as not kept, with skip = i. In ring_end, the fallback stops requiring g.implicit and accepts any index equal to g.ring_range.first. I assume that branch derives the end from the record's coordinate range, but I still need to confirm it. The writer stops appending to ring_out and sets stored_ring to 0. Validation then demands stored_ring == 0, which means sidecars with stored ring ends will now be rejected and need regenerating. Tests should cover three things: ring_end matches the coordinate end for both implicit and explicit records, a freshly written file has no stored ring entries, and validation fails when the stored ring count is nonzero.